Some KF8 books keep their cover twice: once as an ordinary picture, and again as a high-resolution copy. Today the converter is probably not making sure the EPUB's cover is the larger copy, so readers may get a small cover even though the book carries a sharper one. I want the high-resolution picture to be the cover whenever a book holds one. That should hold on both output routes, the page layout and the reflow layout, and it should be covered by a pipeline test so the behaviour stays put.

Both routes take their pictures from the book's decoded content. A resource held in high resolution as well can probably come out as its smaller copy, and the cover with it. The comment on `BookContent::resources` in the other file is being changed to say that, for such a resource, the map holds the high-resolution one. That is the shared source both routes read, so I'd rather fix it there than patch each route's cover handling on its own. With the larger picture stored under the same resource number, `coverResource` and every reference to that number pick it up without anything else changing. How the high-resolution copy is found and matched to its resource number is still for me to check in the decoder.

The test needs a fixture, `hd_cover.azw`, together with its source `sources/hd/cover.jpg`. It first asserts that the source image is 600 by 800, so that a mismatch in the fixture itself fails loudly. Then it converts once with `BookLayout::Pages` and once with `BookLayout::Reflow`, each into its own folder, and asserts `StatusFinished` for the job.

The two routes point at the cover in different places. The page route shows it as the `<img src>` in `OEBPS/titlepage.html`. The reflow route names it in `OEBPS/content.opf` as the item whose properties are `cover-image`. So I pull the href with a regex fitted to each route. I assert it isn't empty, unzip that file and check that its decoded size equals the source size, which proves it is the large copy. Both regexes assume the attribute order that the writers produce. The test finishes with `ExpectNoLeftovers`.